A saved route records only where each hop sits and what is known about it. Nothing from repeated probing survives: the sent and received counts, the round-trip times and their spread, and the addresses that answered at each hop. The planned report mode needs to write such a route to a file and read it back later. Saved routes should optionally carry per-hop measurement statistics and the settings the report ran with. Reading must check these as strictly as the rest of the file and give a clear German message when they are wrong. Routes saved without statistics must still load.

Today ReadHop turns each hop object into a SavedHop. It checks the detail fields and throws a Problem with a German message that FieldName builds for the hop. RouteToJson writes the same fields back by walking a table of keys and member pointers, and it adds "drawn" when that is set. ReadRoute reads the hop list and stops there. Neither direction has anywhere to put measurements, so anything a report gathers would be lost on saving.

I treat both new parts as optional: SavedHop::Statistics and SavedRoute::Report. A hop object gets a "statistics" object only when it was measured, and the root gets a "report" object only when a report produced it. When either key is missing, reading simply leaves the optional empty, so existing files load as before. When a key is present it must be an object, and every field inside it apart from loss is required. A half-written statistics block is more likely a broken file than something to fill with defaults.

For the numbers I want one strict reader instead of scattered checks. The value must exist, must be a JSON number, must be finite, must not be negative, and must not exceed a caller-given limit. Counts also have to be whole numbers and not exceed 1e9. Round-trip times are capped at 60000 ms; the probes wait 10 s at most, so that cap is generous. The address list holds at most 64 entries, which keeps a hostile file from growing memory without bound. A hop that claims more replies than probes is rejected with its own message. The six time values follow the pattern the detail fields already use: a small table that pairs each key with a member pointer into HopStatistics, so reading and writing stay in step. The report settings reuse the same readers with hop 0. I still need to check what FieldName prints for hop 0, so the message names the field sensibly and not "Hop 0".

When writing, the times are rounded to three decimals to keep the file readable. Loss goes in as a percentage rounded to one decimal, taken from LossPercent(). On reading, loss is ignored because it follows from sent and received. This means a hand-edited loss value has no effect, and a test should show that. Each address has an "address" and a "received" count, which are both required, and a "name" read through Text with its required flag off.

Other places have to move too. The header needs HopStatistics, HopAddress and ReportSettings, with LossPercent. The CSV export gains report columns and a reader that skips them. Main dispatches the report mode before it opens a graphical session. Those are separate pieces. This one keeps the JSON format the single source of truth for the statistics.

Tests should pin down several cases. A route with statistics and report settings should come back equal after a round trip, apart from the rounding. A file without either key should still load. Each rejection needs a test: a missing field, a string in place of a number, a negative value, a fractional count, a time over the cap, 65 addresses, more received than sent, a non-object address entry, and a "report" that is not an object. Each of those should produce its German message.